The calendar file name is built from the satellite name with only '/', '-' and ' ' replaced. Any other character a name may hold goes straight into the file name. The track file already sanitises names more strictly. Every file name made from a satellite name should follow one rule, and the calendar should keep turning '-' into '_'.

Today calendar_file_name appends "_" and the local month to the raw sat_name, then replaces '/', '-' and ' ' with '_'. Every other byte passes through, including control characters, quotes, non-ASCII text and a leading dot. predict_track_file_name has its own stricter loop that keeps only ASCII alphanumerics, '-', '_' and '.', and it also guards a leading dot. I am moving that rule into file_name_part in platform/name_text.h so both callers share it.

The calendar then runs file_name_part over the name and afterwards maps only '-' to '_'. This keeps its established naming, since the shared rule keeps hyphens. Spaces and slashes are already handled by file_name_part. I won't fold the hyphen mapping into the shared function, because the track file keeps hyphens. The header comment needs updating.

Tests should pin down several cases. "NOAA-19" gives "NOAA_19_<month>.ps". A slash, a space or a control byte in a name comes out as an underscore. A leading dot is replaced. Month 0 gives "_1".